When the stream rate-limits its repeated warnings and errors (refused data requests, requests that run ahead of real time, unknown commands, over-capacity requests, clock resynchronisations), the number of messages it held back is only reported when the next message of that kind gets through. If a burst stops, or the stream ends or fails, that count is never written, so the log understates what happened. Held-back counts should be reported soon after their one-second window closes and, in any case, before the stream finishes, including when it exits on an error.

Today each throttle in StreamHid only learns how to word its count at the moment it admits a line. For unknown commands, capacity overruns and resyncs, admitLines gets the level, the tag and the text ("more unknown commands were received." and so on) and presumably writes the held-back count just before the new line. For refused and early requests, admit hands back heldBack, and the caller writes "Data requests come faster than a vest asks: " with heldBack + 1 and " left unanswered.", or the matching "dropped" line. Either way the count is tied to the next admission. Once the vest stops misbehaving, or the stream ends, whatever was counted since the last admitted line stays inside the throttle and is lost.

To write those counts later, the throttle has to know how to word them without a caller around. So I give each throttle its count line when it is built: level, tag, a prefix and a suffix. StreamHid's constructor sets all five up, and admitLines() then needs no arguments, while writeCount() takes only the count. The refused and ahead lines keep their existing wording because the prefix and suffix carry the old text, and writeCount(heldBack + 1) writes the same sentence as before. The HidComUdp readers and HandlerCommands move to the same constructor-configured form, so the LogThrottle interface changes for all of them together, and that class itself still needs a careful look.

Next is when to flush. I could start a timer or a separate thread, but the run loop already wakes up often: receive() waits only briefly, so calling flushLogs(false) once per pass after receive comes close to when each second ends. That is accurate enough for a log and keeps the throttles on the one thread that already owns them. flush() should write only counts whose window has closed. flushAll() writes whatever is left, whatever its window, and I make both noexcept so that cleanup paths cannot throw.

The exit paths need care. finish() is the normal way out, so it starts with flushLogs(true) before it waits out the vest's late requests. That puts the counts ahead of the final stop messages, though any request dropped during that wait is probably not logged through these throttles anyway. There is a second way out: when answerDataRequest returns a negative value, run() returns straight away and skips finish(). That branch needs its own flushLogs(true), otherwise the case where counts matter most, a stream dying mid-burst, would still lose them. The path where the connection is lost breaks out of the loop and still reaches finish(), so it is already covered.

One edge case is refused and ahead requests, which are admitted against the received time rather than "now". flush() on those presumably compares against the steady clock, and that is probably fine, since received comes from the same clock. Another is that a count must never be written twice: once flushed, the next admitted line must not repeat the same heldBack. That has to hold inside the throttle.

Tests should check several things. A burst of refused requests followed by silence must produce the "left unanswered" count once after its second ends, without another request arriving. Stopping the stream mid-burst must write the pending count before exiting. A failed answerDataRequest must also write it. A count flushed once must not reappear when the next line is admitted. Finally, the wording of every line, including the DEBUG-level resync count, must stay as it was.